The control-test bitmap fixtures still build their solid-colour .bmp files with raw SDL surfaces. The platform graphics layer now keeps its picture handle opaque and has dropped SDL from its interfaces. The fixture helper should write its images through the platform's own drawing surface, so that test code no longer needs SDL headers or manual surface cleanup.

Today FixtureFolder::Bitmap creates a 24-bit RGB24 SDL surface, fills it with SDL_FillRect and SDL_MapRGB, passes it to platform::SaveBitmapFile, and frees it by hand. SaveBitmapFile now probably takes a platform::DrawSurface, since the other tests call it that way and the graphics code treats its handle as an opaque NativeSurface. So this header has to stop using SDL and drop the SDL.h include. I use DrawSurface::Create with the same width and height, then FillRect over the whole surface with the three channel bytes taken from rgb. The destructor releases the surface, so the explicit free goes away. I'll confirm that the Rect and DrawSurface headers reach this header some other way. CreateFromPixels isn't needed for a single flat colour.

The drawing surface is 32-bit XRGB rather than 24-bit. The saved file may therefore differ in bit depth. The colour should be unchanged, and the tests that read these fixtures back should confirm that. If Create fails, the ASSERT_TRUE still aborts the helper early, and no cleanup is needed.